Pressing OK on the Options page does not put the choices on disk right away. If the game is killed afterwards, the next start loses them. Both the music and sound volumes and the full-screen choice should survive a kill after OK, as player creation and deletion already do.

The Options page keeps its volumes in the player profile, and the profile reaches disk only at save moments such as levelWon or playerCreated. OK is not one of those moments. The full-screen choice lives in the settings manager, which writes its file when it is built with missing keys or on the defaults, and again in its destructor. A SIGKILL skips the destructor, so both values are lost. I add an optionsKept moment that cOptionsScreen::close(true) reports. In cSaveOwner::onMoment I have it call the settings manager's store() first, before the isSavingEnabled check. The reason is that the display setting belongs to the machine, not the profile, so a disabled profile save should not block it.

I rename the settings manager's storeOrSay to store so that it can be called from outside. It already catches its own failures, so onMoment needs no handling of its own. I guard against getSettingsManager returning null. A kill test should press OK after lowering the music and ticking full screen, then check both values at the next start.